When an earlier run crashes and a later run happens to get the same process id, the later run finds the crashed run's marked temp folder with page files still in it. A job whose number matches a leftover page file then fails with "cannot create …: the name is taken". That job should just download normally, because the leftover is stale debris and not a real conflict.

Today TDownloadThread::PrepareTarget builds the page file path with PageFile() and calls CreateTarget. If the name is taken, it ends the job with EndReasonDisk. The engine's temp folder is named after the process, and job ids are never reused within a run. So a taken page file can only be left over from a crashed run that had the same process id and therefore the same folder name. Treating that as a disk error refuses a job that has nothing in its way. The fix is to remove the file at that path and call CreateTarget once more. The existing error stays in place for the case where the name is still taken after the retry.

I keep the clean-up local to the page-file branch rather than wiping the whole folder at startup. That way a folder the current run is using is never cleared. It also needs no extra startup logic beyond what the stale-folder handling already does, which I still want to check. For the test, I create the folder with MakeEngineTempFolder, put a "1.txt" in it, and add a track that gets id 1. The test then checks that the job ends JOB_FINISHED and that only "Song.mp3" is left in the save folder.